The TE tipper we invert is computed under the eight standard air rows. Those rows are fine for the impedances but too coarse for the field's lateral change in the air, so the computed tipper comes out noticeably wrong. Users need a `--fine-air` switch that solves TE under finer air rows, and the help should say that `--tipper` implies it and that TE responses then shift by a few percent. A program that does not take `--tipper` should reject `--fine-air` the same way, with exit status 2 and the usual "not an option of" message.

Today `parse` knows flags such as `--large` and `--sensitivity`, which it matches exactly and stores as booleans in `p.options`. `front` then rejects options a program does not take. It has one block that picks `--solver` or `--line-search` when `text.solver_options` is false, and a separate block for `--tipper` when `text.tipper_option` is false. Both print the same two-line message and return 2. The air choice itself is made in set-up: it uses the fine air when `fine_air` is set or a tipper file is given. So this front end only has to parse the flag, document it and gate it.

Parsing is one more exact match that sets `p.options.fine_air`. The Options struct probably needs that field, which is worth checking. I tie `--fine-air` to `text.tipper_option` rather than to a flag of its own, because only programs that compute the tipper use the choice. A third hand-written block would repeat the message a third time. Instead I build a small table of name, given and taken, and loop over it, reporting the first option that is given but not taken. The table order keeps the old precedence: `--solver`, then `--line-search`, then `--tipper`, with `--fine-air` last. The help text for `--tipper` gains a sentence saying it brings the fine air, plus an entry describing the rows: 30 m at the surface, growing by 1.5 a row, and at least 1000 km and the model's width high.

Tests should check several things. `--fine-air` should set the option. A program without `tipper_option` should refuse it with exit 2 and the message naming `--fine-air`. When `--solver` and `--fine-air` go together to a program that takes neither, the message should still name `--solver` only. Programs that do take these options should still run, and the help output should carry the new text.